If the background pull of a recording slot fails, the failure stays hidden. Nothing appears in the slot's log and the error display does not change, and an exception could bring the program down. The fault should be reported in the slot's log without flooding it, and recovery should be noted. Lines that come from worker threads must reach the log safely.

Today the per-slot timer in timTimerTimer runs CheckInput and then CheckEncoder on each slot inside Guarded. Nothing there looks at the pull thread. RunPull calls FMixer->GetData directly, so an exception there goes unhandled on that thread. My plan is for the pull thread to catch the exception and record only a count and a text under a small lock, FPullFaultLock. The timer, which runs on the controller's thread, then calls a new slot->CheckPull between the input check and the encoder check. CheckPull reports the fault through the repeated-fault reminder logic and clears it after a quiet period. Doing the logging on the timer thread avoids touching the log deques from the worker thread. The alternative would be to lock the controller's state from worker threads, and I don't want that.

Some lines still start on other threads and need an entry point any thread may call. For that I am adding PostSlotLog. It appends to FPostedLog under FPostedLogLock. ProcessCommands swaps the vector out while holding the lock, then logs each line with the lock released. It skips any index that falls outside FSlots, because a slot may have gone away after reconfiguration. The header comment needs updating to say that PostSlotLog is thread-safe. A test should check three things: a fault is logged once and then only as reminders, "Recording again" appears after the quiet period, and a posted line with an out-of-range index is dropped.